On Windows, the test runner always sends the program's stdout and stderr into a captured file. So no test can see what a person actually sees in a real console. That matters most when names are non-ASCII and the console code page varies (its own, 65001, 850). We want a way to run the program straight onto the test's own console so those tests can read the console rows afterwards.

Today run_program on Windows flushes stdout and stderr. It then redirects descriptors 1 and 2 to the out and err handles, saving the old ones, and changes into dir. After the run it restores the saved descriptors with _dup2 and closes them. The options struct already has output_terminal, which on POSIX means a pseudo-terminal. Windows has no such thing, so I'm giving it a Windows meaning: the program writes to the test's own console, and nothing is read back. When options.output is output_terminal, I skip both redirects and mark the saved descriptors as -1. The restore-and-close step then has to be guarded, or it would _dup2 and _close an invalid -1.

The out and err handles are still closed as before, including the err != out check. The enum comment needs to describe the Windows meaning. A test should set several code pages in turn (the console's own, then 65001, then 850) and run the program on names with accents, Polish letters, CJK and control bytes. It should check that the cursor ends at column 0 and that the last five console rows read back as the expected wide strings.